The web preview cannot draw a window's interior or place its number the way the desktop preview does, because the frame width and the number offset live only in the desktop painter. The server should send both, so the two previews stay identical without copying the constants.

Right now the desktop canvas painter keeps kFrameWidth and kNumberOffset in its own anonymous namespace. Cell insets the frame by the frame width on each side to fill the interior. Number places the digit kNumberOffset up and left of the frame's centre. The server's window JSON carries the frame but neither the interior nor where the number sits, so the web page would have to hard-code the same 2 and 5 and could drift. I want a single place that owns this geometry. So I'm moving both constants next to the preview scene code and exposing WindowInterior and NumberAt. The painter and the server's Window document both call them, instead of the server duplicating the arithmetic.

The painter's output has to stay pixel-identical, including integer division of odd widths in NumberAt and the 2*kFrameWidth shrink. A test should check that WindowInterior and NumberAt agree with the old formulas for an odd-sized frame. It should also check that the JSON contains "interior" and "numberAt" for each window.